tamselctl handles one device per command. Someone looking after dozens of machines has to script a loop over `apply`, `read`, `time` or `firmware`. With a password-protected network device, each run asks for the password again. Failures are hard to pick out of the mixed output.

I'd like these four commands to accept several devices, every device that `devices` lists (`--all`), or a list file with one name per line (`--from LISTE`). Several devices should be worked on at once, with `-j N` setting how many. At the end there should be one "OK" or failure line per device. The exit status should be non-zero if any device failed.

Today `Read`, `Apply`, `Time` and `Firmware` each take exactly one device, and the command table enforces fixed argument counts. `Read` writes the record and stores the read tag in the user's QSettings. `Apply` loads the file, checks it through `RequireAccepted`, writes it with `WriteKeepingHistory`, updates the tag and prints the mailboxes that were kept. The prompts object makes a second run over many devices impossible as things stand. `AskPassword` returns false once `asked` is set, so only the first device would ever receive a password. Nothing in it is guarded against being called from two places at once.

I want one place that runs an operation over a device list, `fleet.jobs` at a time. I'll put the scheduling behind a small `RunOnFleet` in a fleet header, with a progress line on stderr only when it is a terminal. Around it, `RunFleet` turns each device's `Failure` or `bad_alloc` into an outcome rather than aborting the others. It prints "NOM : OK" or the failure text with a final period, in the order of the list. If anything failed, it throws a single summary failure giving the count out of the total. Scripting this in the shell would read the password once per device, run serially, and leave the caller to sort out the statuses.

Concurrency forces some changes. `AskPassword` keeps its rule that a refused password is not offered again. Otherwise it takes a lock, reads the password once from the file or stdin, and hands the same value to every device. `TrustKey` takes the same lock so questions don't interleave. QSettings access in read and apply goes under a separate `settingsLock`. `Apply` validates and serialises the record once, and each device then loads its own `CConfig` from those bytes. A file that any device would refuse is sent to none of them. The read tag should only be rewritten when there was no stored origin or the origin matches `config.readFrom`. That way, applying one file across a fleet doesn't drag the tag around from device to device.

On the command line, `--all`, `--from LISTE` and `-j N` are parsed like `--force`. A `-j` value that isn't a number from 1 to 64, or a `--from` or `-j` with no value, adds a bogus argument so the usual usage error follows. `read --all FOLDER` names each file after the device's own store name via `DeviceFilePath`, because device names may hold anything. `firmware` keeps its old DEVICE FILE order when given exactly two arguments, unless the first argument ends in `.bfw` or a fleet option is given. `FleetDevices` merges named devices, the list from `GetDevices` and the `--from` lines, trims them, skips blank lines and drops duplicates. It fails if nothing is left. A single named device with no fleet option keeps the old output exactly.

Separately, `RecordDifference` gains a `kept` change for mailboxes that hold documents. The JSON table in `DifferencesToJson` needs a fourth name, otherwise indexing it would run past the end. The usage text needs the new forms and options.

The test I'd write uses 16 simulated devices with three faults: busy, unreachable, and a link cut mid-write. It runs apply with `--all -j 5` and checks:
- status 1 and the summary "3 périphérique(s) sur 16 en échec" on stderr;
- 16 lines in list order, the failing ones ending in a period with their memory untouched;
- the others applied and naming their kept mailboxes.

Then `read --all` into a folder should yield 16 `.tms` files and status 0. Finally, `time --from` on a list containing a blank line should print exactly two OK lines.